Opening a large JPEG for a first view costs a whole decode, or a decode that shrinks the rows as they come. Either way every pixel of the full image is made, even when the view only needs something far smaller. libjpeg-turbo can produce a 1/2, 1/4 or 1/8 scale image straight from the DCT coefficients for a fraction of that work. The JPEG decoder should offer a cheap reduced-scale decode through the decoder table's reduced-decode entry. It should pick the smallest such scale that still covers the requested size. It should give nothing when no fast scale fits, or when the caller stops.

Today the JPEG file exposes three decode paths. There is a whole decode (Decode, with an optional DecodeProgress), a shrinking decode (DecodeShrunk), and a header-only size read. All of them let libjpeg produce the image at full scale. ReadJpeg sets out_color_space and dct_method and then calls jpeg_start_decompress with no say over scale_num and scale_denom. A RowSink can refuse the size through Wants, but it cannot ask for a smaller output. The ImageDecoder struct is gaining a decodeReduced pointer that takes a ReduceRequest. A ReduceRequest gives, per full size, a size the result must cover and a size it must stay below, plus a stop callback. The JPEG decoder should fill that slot.

My plan is to give RowSink one more virtual hook, ChooseScale. ReadJpeg calls it after the header is read, before MaxScansFor and jpeg_start_decompress. It defaults to true, so the existing sinks keep decoding at whole scale. The new sink derives from ImageSink, which has to lose its final. That way it reuses Begin, RowAt and the rows it fills into an Image. Its ChooseScale asks boundsFor for the full image_width and image_height. It returns false when boundsFor is empty, when stop was requested, or when the callback throws std::exception. It then tries 1/8, 2/8 and 4/8 in that order. For each it sets scale_num and scale_denom and calls jpeg_calc_output_dimensions to get the real rounded output size, since computing it myself could disagree with libjpeg's rounding. The first scale whose output covers both sides decides the result. If it is also strictly below both sides of `below`, the decode goes on. Otherwise it is refused, because larger scales would only be bigger. I leave out the other eighths on purpose. libjpeg-turbo has fast IDCT paths only for these, and the rest cost about as much as a whole decode, which would defeat the point. Full scale is never chosen here either; that remains the ordinary decode's job.

To avoid copying Decode's tail, I move its body into a private DecodeInto that takes any ImageSink. DecodeInto runs ReadColours, then ReadJpeg, fills rows past rows_done with kMissingPixel, and sets the colour. A damaged file therefore gives the same grey-padded image at reduced scale as a whole decode would. DecodeReduced wraps that result in a ShrunkImage that carries the full size from context_.cinfo. It checks StopRequested once more afterward, so a stop that arrives during the scans still yields nothing. The sink has no progress observer. Its StopRequested override, which swallows exceptions as true, is what lets the decode be cut short.

The try/Create/catch bad_alloc block is already written out twice, in DecodeJpegWith and DecodeJpegShrunk, and would be written a third time. I fold it into a WithJpegDecoder template. Its return type is deduced from the lambda, so both optional<Image> and optional<ShrunkImage> work. That needs <utility> for std::declval. DecodeJpegReduced checks RecognisesJpeg first, like the shrink path. Then kJpegDecoder gets the new pointer as its last initializer.

One edge case: ChooseScale runs while libjpeg may longjmp. It creates nothing with a destructor, though the std::optional of Bounds is trivially destructible anyway. A second edge case is that output_components is still checked after the scale is set, which is fine. The first-view loader that calls this, and other decoders such as JPEG 2000, probably need a look to make sure they agree on what "cover" and "below" mean.

Tests should check several things. An 800×600 JPEG asked to cover 100×75 gives the 1/8 image with fullWidth and fullHeight of 800 and 600. A request only 1/2 can cover but not stay below fails. A request needing more than 1/2 fails. A stop callback returning true, or a boundsFor that throws, yields nothing. A truncated file gives grey rows at the reduced size. Non-JPEG bytes are rejected. Whole and shrunk decodes stay unchanged.